Prepared report pages cannot express several things that report layouts need. Text cannot be laid out vertically or rotated. Numeric fields and sums keep only their formatted text, so their values are lost for export. Group page-number parts just repeat the overall page number and total. Blank pages inserted to start a group on an odd page cannot be marked. Prepared pages should carry all of this.

Today a TextStyle holds font, colours, alignment, wrap and frame, and nothing about orientation. A PreparedItem carries its resolved text but not the value behind it. A PreparedPage has its paper, orientation and items. In textOf, GroupPage is handled like Page and GroupTotalPages like TotalPages, because a page has no record of its place within a group. I am adding vertical and rotation to the style and extending operator== to compare them, or else the style cache in the layout engine would keep an object's cached style after its orientation changed. Rotation is 0, 90 or 270.

Each item gets a QVariant number holding the value in yen. The engine converts amounts from 1/10000 yen and leaves it invalid for non-numeric values. Each page gets a blank flag and groupPage/groupPages. These are 0 outside a resetting group, so textOf falls back to the overall page and count. dump should print " blank", " vertical" and " rotation=N" so that tests can pin these down. Tests should also cover group page numbering across a reset.